The graph-rendering benchmark keeps its own private guard that flushes denormals to zero while it measures. Other benchmarks need the same render mode so their numbers match how the engine really runs. Copying the guard into each one would let the copies drift apart. The behaviour should live in one shared place that every benchmark uses, and this benchmark's measurements should stay as they are.

Right now this benchmark file defines a `FlushDenormals` class in its anonymous namespace. On SSE builds the constructor saves MXCSR with `_mm_getcsr` and sets the flush-to-zero and denormals-are-zero bits with `0x8040u`. The destructor restores the saved value. Copying is deleted, and the file includes `<xmmintrin.h>` under `__SSE__` only for this class. `renderGraph` creates an instance before the one-second warm-up, so both the warm-up and the timed loop run in that mode. Because the class sits in an anonymous namespace, no other benchmark can use it, and the next one that wants engine-like denormal handling would have to copy it.

I'm moving the class unchanged into a shared header, `FlushDenormals.h`, under `elem::bench`. The header carries the SSE include and the explanatory comment with it. This file drops its local class and the intrinsic include, includes the header, and names `elem::bench::FlushDenormals` at the one place it is used. I'm keeping it a header-only RAII type instead of a free function that sets the bits globally, because restoring MXCSR on scope exit stops the mode from leaking into other benchmarks in the same process. The non-SSE path stays a no-op as before. Still to check: the bench build's include path has to reach the new header, and any other benchmark that should flush denormals needs to adopt it. A test should confirm the flag bits are set inside the scope and restored after it on SSE targets.